When the builder picks an output name, the engine may overwrite whatever sits at that path at placement time. That is wrong for a free numbered name chosen without a claim: if a file appears there meanwhile, it is silently replaced. Overwriting should be allowed only for a result the user chose to overwrite, or for our own empty claim.

Right now SetEncodeParam gets a name in one of two ways. Either it takes the user's overwrite target or a claim from settings.Reservations, or, when neither gives a name, it falls back to UniqueOutputName. The output options do not record which way the name was picked, so the engine cannot tell a name we own from one that was only free when we looked. I want to set out.OverWrite from whether fileName is non-empty before the fallback runs. The two intended cases then permit replacement, and the unclaimed fallback does not, so a file that shows up at that path later is left alone. I would rather key this off the existing emptiness check than add a separate flag, because that check already marks the boundary.

In the tests, the numbered case without overwrite should expect OverWrite false alongside "a(1).mp4", and the overwrite case should expect true for "a.mp4". The reservations test should assert true for each claimed name, because the engine has to replace our own empty claim. I still need to check whether the engine actually honours OverWrite this way.